A day can hold more than one reminder under the same key, but editing a day only works on a single reminder. Today there is no way to see or change all of a day's reminders together, and no way to move just one of them to a yearly or monthly repeat. I want the day's reminders of one key shown one per line, editable as a group, and each one movable to another key on its own. Saves must still refuse when the file changed in the meantime, and the file's encoding must be kept.

The store's header lets me Set one reminder of a key, checking the text the person saw, and Move the reminder of one key to another. Nothing works at the level of the day's individual lines. The editor box and the menu now need that. The box should show the reminders of one key, one per line, and store them all when Enter is pressed. The menu should be able to move one chosen reminder into a repeat. So I declare three members next to Set. DayLines reads the day's lines (via DayLinesOn) from the lines last read. SetDay takes the lines that were seen, the box lines they were shown as, and the box as typed, and rewrites through BytesAfterBoxEdit. MoveDayLine rekeys one seen line with BytesRekeying.

I keep the guard that Set and Move already use. SetDay compares the fresh read's lines of `key` with `seen` and otherwise returns ChangedMeanwhile. MoveDayLine looks for a line with the same key and text and returns ChangedMeanwhile if none is left. Encoding follows Set. An ASCII-only file gains the UTF-8 mark when a text needs it and every text is converted again. A code page file refuses a letter it lacks with NotInCodePage, and it returns WouldBeUtf8 if the result would be detected as UTF-8. A new box line becomes a dated line of the day. Tests should pin down several lines of one key that were edited, added or deleted, a file changed between reading and saving, the switch from ASCII to UTF-8, and moving one of two identical-key lines while the other stays in place.